Every viewer window reaches into process-wide singletons for its fonts, last file directory and search request. Because of this, viewers cannot be given separate shared state, and tests leak state into one another through static globals. Viewers should get what they have in common from whoever creates them, so that tests and tools can each hold their own copy.

Right now the ViewWindow constructor clears SharedSearchRequest().searchText. SetUp fetches SharedViewerGlobals() and sets SharedSearchRequest().kind, and ApplyFont fetches SharedViewerGlobals(). Those accessors are static singletons, so every viewer and every test reads and writes one hidden instance. My plan is to have the window take a ViewerState& next to the Settings& it already receives and keep it as shared_, with globals and search as its members. A Shared() accessor lets other code reach it. I could have kept the singletons and only added a reset hook for tests. That would still leave the coupling hidden. It also wouldn't fit the direction the startup dialog is already taking: its disk search is now passed to the constructor instead of being installed globally.

Every caller has to change as well. The benchmark mains each need a local ViewerState, and the test fixture needs a shared_ member passed through OpenViewer and the direct construction. The tests should check three things against the fixture's own instance. A new viewer clears searchText and resets the kind to PlainText. lastFileDir is recorded there. Changing fontDescription and then calling ApplyFont updates printFontDescription. Because the reference is stored, the state object has to outlive the window, and the header needs a viewer_state.h include.